The end-to-end tests of the Windows installers cover the package, an older package and the current setup program. They cannot start from a lower-version setup program, so upgrading over it and refusing a downgrade onto a newer installation go untested. The wanted outcome is that both cases are exercised and their results checked.

The driver keeps a handful of global paths: the program, its setup program, the package and an older package. Each has a setter that stores WindowsPath of its argument and an accessor that returns a const reference. There is nothing for an older setup program. So a case cannot put the machine into an older setup program's state, and it cannot run that program against a newer installation to see it refuse. I follow the same pattern: a g_olderSetupPath string, SetOlderSetupPath, which normalises through WindowsPath like its siblings, and OlderSetupPath. I declare them in the header with a comment on their purpose.

Whatever launches the tests probably needs to call the setter with the real file, and that still needs a look. If nobody sets it, the accessor returns an empty string, so the cases that use it would fail rather than be skipped. The package cases gain an OlderSetup machine state and tool, an exit code for a setup program run over a newer version, and a message text for that refusal in English and German. Tests should check that upgrade over the older setup program and the refused downgrade, including the exit code and the message.